When the bitmap converter is run without the overwrite option ticked, it still writes over whatever already has the output's name. That can be a file in the output folder, the input itself, or the output of an earlier file in the same list. The user loses files without any warning. Before anything is written, the run should ask once whether to replace such files, and "no" should be the default. The closing box should say how many files were kept and how many failed. Japanese file and folder names must also keep producing correct output paths.

Today `cBmpConvertDlg::ConvertAll` walks the list and gets each output path from `ConvertOutputPath`. If the path is too long it shows an error box, and otherwise it calls `ConvertBitmap` straight away. Nothing checks whether the output already exists, so an old file is replaced silently when the overwrite option is off. The same happens to the input when the output folder is the input's own folder, and to an earlier output when two inputs share a file name. The closing box always says "変換完了！", even when conversions failed. `ConvertOutputPath` has its own problem. It finds the file name with `find_last_of("\\/")` and trims the folder's trailing separators byte by byte. A Shift-JIS trail byte can be 0x5C, as in ソ or 表, so such a name is cut in the middle, and a folder ending in 表 loses its last byte.

I want all of the deciding done before any file is written, so the user answers one question rather than one per file. I'll add a planning step, `PlanConversion`, that returns one `cConvertJob` for each input, in list order. With overwrite ticked, every job is a plain write, because the author already chose that. Without it, the output counts as taken when it exists on disk or when an earlier input of the run produces it. Spelling differences such as `/` against `\`, a leading `.\`, or letter case must not hide a collision. So I'll compare keys from `PathCompareKey`, which resolves paths the way the system does, rather than the raw strings. If the full path can't be resolved, the job becomes `kTooLong` and is never treated as free. Every key goes into the planned list, including keys for jobs that will be asked about, so a third input with the same name is still caught. `m_bExists` records whether the clash is with a file on disk or with an earlier input, which decides how the question is worded.

The wording goes into `ConvertQuestionText`. It returns "" when nothing needs asking. For a single clash it names the output and explains what "いいえ" keeps; for several it gives the count. `ConvertDoneText` adds a line for skipped files and a line for failed ones, each only when the count is above zero. Keeping the text in these helpers lets a test check it without a dialog. The dialog then asks at most once with `MB_DEFBUTTON2`, so "no" is the default, and counts converted, skipped and failed files. A too-long path still gets its error box but now also counts as a failure, as does a failed `ConvertBitmap`.

For the separator bug I'll add `PathNameStart` beside the other path helpers. It steps over a Shift-JIS lead byte together with its trail byte and records the position after the last real separator. `ConvertOutputPath` then takes the name from that position. It trims the folder only while the name start equals the length, which means the last byte is a genuine separator.

The tests should cover the planning cases: a free output; a file of the same name already in the folder; the input itself, spelled the same and spelled differently; two inputs with one name in different case; one input listed in two spellings; a folder deep enough that the relative path fits but the full path doesn't; and overwrite ticked, where nothing is asked even for clashes. For each job they should check the step, `m_bExists`, and that the output equals what `ConvertOutputPath` gives. The question texts also need coverage, including the empty result, and there should be `ConvertOutputPath` cases with ソ and 表 in names and folders.